An auto-save should leave exactly what a normal save of the same drawing leaves, but nothing checks this today. It runs in small steps, part by part, and it draws the preview picture along the way. If drawing that preview touches any state that means "the drawing changed", the document stays marked as changed after an auto-save, or the file on disk differs from a real save. I want an auto-save to store the same data fork and header/footer texts as a save, with a preview of the same size. It should also clear the changed mark and keep the old version as a backup the way a save does.

An auto-save is driven by starting it with BeginAutoSave and then calling ContinueAutoSave until the state leaves running. AutoSaveWaitsForDisk says when a step is waiting on I/O. A regular save is a single SaveDocument call. These are two paths to the same file. The risky part is the preview: rendering each kind of object into a preview picture can pass through drawing code that probably marks the drawing or its objects as changed, or adjusts stored state as a side effect. When that happens during an auto-save, drawing->changed is still true afterwards, and the stored bytes can differ from what a direct save writes. The fix belongs in whatever the preview drawing touches, and that still needs a look per object kind. The first thing I want is a test that pins down the contract.

The test should run the auto-save loop to completion from a document that holds one of each kind of object. SavedDocument probably builds that, and I append one more line with AppendLineAtCursor so there is an unsaved edit. The loop needs a cap on steps so a state stuck in running cannot hang the suite, and it should sleep briefly when the disk is busy. After that, the state must be saved and drawing->changed must be false.

For the comparison, I point the same document at a second file and call SaveDocument. The save and auto-save dates would differ, so I put the earlier saveDate and editingSeconds values back on the settings after the save. Then I open both files fresh and compare the data fork bytes. I check one header/footer text, the sixth entry reading "Footer 3", to confirm the resource side came through. Both files must have a preview picture, and the two previews must be the same handle size. I compare size rather than bytes because that is enough to show the preview exists and was produced from the same content.

Finally, the folder listing should hold the original, the backup ending in .BAK, the new save, and their resource-fork companions, and nothing else. That proves the auto-save replaced the file the same way a save does and left no temporary files behind.